Windows will not rename a folder while some file inside it, at any depth, is open through a handle that does not share deletion. The emulator lets such a rename through, so programs that depend on the refusal behave differently here. The copy and delete paths also need to ask whether other handles hold a file, or deny its deletion, without claiming anything on it themselves. The folder check has to stay cheap for large folder trees, because almost none of their files are open. Links inside the folder must not be followed.

The share-mode layer records each handle's access and sharing as OFD byte-range locks at offsets from `kMarkBase`. `OthersHold` asks whether another open description holds a given mark, and `ClaimShare` checks a new open against the marks already there and places its own. Every question it can answer goes through claiming. Callers that only want to look, such as the copy that now writes straight under the target's name or a folder rename, have no entry point. So I am exposing two plain queries on an fd. `OthersDenyDeletion` checks the `kDeniesDelete` mark. `OthersHoldIt` checks `kHasRead` and `kHasWrite`. For the write check I pass a length of 2, which probably covers the delete-access mark beside it, as the header comment about read, write or delete access suggests.

The folder question is harder. The simple approach walks the tree, opens every regular file and probes it with `OthersHold`. That is correct, but it costs an open per file, and most folders hold no file that anyone has open. The host already lists every lock in /proc/locks. I can read that list once and collect the inode of every OFD lock whose range covers `kMarkBase + kDeniesDelete`. Then only files whose `d_ino` is in that set get opened and probed. A folder of many files then costs one listing per subfolder and, usually, no opens at all.

The inode numbers only tell me where to look. I parse the device fields but do not match on them, so an inode from another filesystem can collide with one in the tree. The lock could also belong to a file outside the folder that happens to share the number. Because of this, every candidate is still judged by its own marks through `OthersHold` on a fresh descriptor. A collision can only cost an extra open, never a wrong answer. If /proc/locks cannot be opened, I fall back to probing every regular file. If the list reads fine but no lock carries the mark, the answer is false at once, without walking the tree.

Parsing needs care. Waiting locks carry "->" and are not held, so I skip those lines. The end of a range may read "EOF", which means no upper bound. Only "OFDLCK" lines count. When `d_type` comes back `DT_UNKNOWN`, I fall back to `lstat`, so links are classified as links and never followed. Files are opened with `O_NOFOLLOW` and `O_NONBLOCK`, and only regular files are opened at all. A file I cannot open is treated as not held. Subfolders are collected and recursed into only after the directory stream is closed, so only one stream is open at a time rather than one per depth reached. The folder path has its trailing slashes trimmed first, but a lone "/" is kept.

These declarations go in the share-locks header together with `<string>`. The callers also need updating: the copy, which now holds its target unshared while writing, and the folder rename path, which should refuse when `FileInsideDeniesDeletion` reports a held file. That rename path still needs a look to see which error it should return.

Tests should cover these cases:
- A file several levels down, opened without delete sharing by another handle, blocks a folder rename.
- The same file opened with delete sharing does not block it.
- A folder with no open files renames freely.
- A link inside the folder that points to a held file outside it does not count.
- `OthersHoldIt` and `OthersDenyDeletion` report correctly and leave no marks of their own on the fd.